The value formatter that prints a reading in a given unit ("12.35 mG", "1.235 µT") is declared and defined but probably no longer used anywhere, now that figures go through the resolution-aware figure formatting. Remove the dead helper so readers and callers are not misled.

The header declares valueText(double, Unit, QLocale), and its definition appends unitText(unit) to ui::numberText with 2 decimals for MilliGauss and 3 otherwise. That is a fixed precision, "the meter's resolution and a little more", while figureText already takes a FigureUnit and an explicit resolution. Two formatters for the same thing invite drift. I still have to grep the project to confirm nothing calls valueText before I delete both the declaration and the definition. If a caller turns up, I would move it to figureText rather than keep the old helper.

The locale test table covers figureText, clockText, dateTimeText, durationText, shareText and the ui helpers, with no valueText row, so nothing there depends on it. I am also reshaping localeForms into a list of inline tuples, each holding a form with its German and English output, instead of the data function plus the hash lookup. The test should keep checking German, C and en_US for every row, and it must keep compiling once the helper is gone.